The main window code and its tests refer to controls by bare numbers such as 1103, 1134, 1015 and 1620. Several files repeat the same numbers, and some give them different local names. Because of this, a control id can drift out of step between the picture panel, the pages, the window and the tests, and nobody sees it happen. Each control should have one shared, named identity, so that readers know which control is meant and a renumbering happens in one place.

The output picture panel keeps its own private constants for the choice lists whose words describe a picture: 1134 for the pattern, 1635 for the measured surfaces, 1109 for the head set-up mode and 1616 for the head reference. Its picture ids are the literal array {1103, 1105, 1107}. The page that owns those lists passes the same numbers to SetRuleEnabled and SelectedValue as literals. The main window names only its connect and expand buttons locally and reaches everything else through generated members like ctrl1620. The tests repeat the literals too. Nothing ties these copies together. If a record's id changes, the description text silently stops matching, and the accessibility test only catches it if its own literals happen to be updated as well.

I'll move all these ids into one shared header of named constants. The names will say what each control is: kMainOut1Picture, kOutMeasureWorkList, kHeadSetupModeList. This file then drops its anonymous-namespace copies and uses the shared names. The Description logic stays exactly as it is: surfaces for patterns 8 through 11, head words for those and for 0 through 3, head chosen by p % 2. I could instead keep local constants and just rename them, but the duplication is the actual problem. The main window, the page and the tests should switch to the same names, and lookups should go through a find-by-id helper rather than the generated member names. The existing PicturesSayWhatTheyShow test, rewritten against the named constants, should still show that the OUT1 description starts with the pattern text and contains the work and set-up texts.